A long appointment description in a day block gets clipped in the calendar, and nothing shows the rest of it. Text that is too wide should end visibly cut, with its start still readable, and the full text should be reachable from the block. Code that asks for the block's description, such as the deletion question, should still get the whole text.

Right now TDayBlock::Fill puts the description into LblDisc as it is. Description() reads the text back from the label. If the description is wider than the label, the label clips it, and the user has no way to read the full text. Cutting the text inside the label would also be a trap: Description() would then return the cut version, and anything that relies on it would get a truncated string. The deletion question, for example, probably quotes it.

So I keep the full text in a FullDescription member and have Description() return that. For display I use the label's font metrics to elide on the right at the label's width, which keeps the start readable. The block's tooltip shows the full text only when the displayed text differs from it, so short descriptions get no tooltip. Clear() has to reset both the member and the tooltip, or an emptied block would keep stale values. Elision depends on LblDisc->width() at the time Fill runs, so the label's geometry has to be set before that, which is worth checking.

A test should pin down several things. A long description shows its start and ends with an ellipsis, and the shown text fits within the label's width. The block's tooltip equals the full text. A short description has no tooltip. The deletion question quotes the whole description.